Every view test suite that checks outage logging carries its own full copy of the same outage test. Each copy sets up the three faults (connection refused, statements failing, pages that cannot be written), ticks the view, and checks that exactly one level-1 line is logged at the start and the right level-3 line at the end. The copies have already drifted: one suite names its rows differently from another. Each view's outage test should follow one shared definition, so the suites stay in step and a new view can adopt it cheaply.

Right now this test's outageIsLoggedOnce_data builds three rows: "closed", "statements" and "write". Each row carries the expected recovery line for "Klasse 44 A". The test body fetches the fault, arms it through standin::Faults or by pointing http.root at a folder under zep.db that cannot be created, and calls updateKlasse three times. It expects one level-1 line and no level-3 lines. It then clears the faults, restores http.root, ticks three more times, and compares the level-3 text. The waitlist suite does the same for "Klasse 41 V", except that two of its row names differ, so the suites have drifted.

I am moving both halves into the shared test header next to logged(). One helper adds the columns and rows from a class label, since only the label prefix differs between views. A template takes the view as a staevneKlasseInfo, the config, the blocked path and a tick callable. I use a callable rather than calling updateKlasse directly so that a view whose tick is reached differently can still use the helper. The blocked path stays a parameter because each suite owns its own m_dir. The header now needs appConfig.h.

QFETCH, QVERIFY and QCOMPARE still work inside a plain function called from the slot. A failing check returns early from the helper, and the slot then ends because nothing follows the call. The behaviour to pin down is unchanged: exactly one level-1 line across both phases, no level-3 line during the outage, and the row's level-3 line after recovery. Row names become uniform across the suites.